Per-thread scratch buffers are declared as separate function-local thread_local statics in many modules, including the name-tree release in FreeNamingData. I want them all kept the same shared way, still reused from call to call on each thread, so they can be handled in one place.

Today FreeNamingData walks the name tree with a function-local static thread_local vector of NameTreeNode pointers. It clears the vector, pushes NameTreeRoot, and loops until the list is empty. Because the vector is static and thread_local, its capacity stays with the thread. Many other files use the same pattern for strings, vectors and fixed tables, each declared in its own way. I am moving them all to the shared common::ThreadKept helper, and this site is one of them.

I wrap the vector in a small NodeWorkList struct in an anonymous namespace and take it through kept.get().Nodes. That is probably needed because the helper is keyed by type. A bare std::vector<NameTreeNode*> could then share storage with another site that keeps the same type. Giving each site its own struct avoids that.

The walk stays as it is: clear, push the root, then drain the list. The new header has to be included. I still need to check whether FreeNamingData can be reached again while a walk is in progress on the same thread, because that would clash with a shared work list.

Tests should check three things. A deep or wide tree must still be fully released. Repeated calls on one thread must start from an empty list. Separate threads must not see each other's lists.